The paired path of the stereo modulated delay, which runs two blocks together, already processes both blocks' filter networks side by side. The per-frame delay-line stage, though, still runs one block after the other, and each block handles its two voices one at a time. That leaves the widest part of the per-sample work scalar. I want all four voices (two per block) read, mixed and written together in vector lanes. The output samples and the saved delay, glide and fade state must match what the two blocks produce when run in sequence, frame by frame.

Today RunPair runs the network for a chunk and calls Paths on each loop. Then, for every frame, it calls l0.Lines(start, i) and afterwards l1.Lines(start, i). Each Lines call probably steps that block's two voice glides, reads its two delay lines at the modulated time, forms the mix from the delayed signal, the same-side and cross-side highpassed signals and the low path, writes out0/out1, and writes the faded input back into the lines. Four voices advance in lockstep with identical arithmetic, which makes this a natural 4-lane KzFloat4 job. The scalar calls are what keep the inner loop narrow.

My plan is to put the lanes in the order block 0 voice A, block 0 voice B, block 1 voice A, block 1 voice B. With that order the cross term inside a block is a pairwise swap (1,0,3,2), and the shuffle never mixes data between blocks. I'll gather the glide state from KzSmootherGlide (coefficient, increment, state) into a small lane struct whose Step computes state*coefficient+increment. That is the same recurrence as the scalar Step, so the results should agree bit for bit. The voice read time wraps the base glide, moves the depth state one-pole toward depthSamples, adds depth times the shape modulation, and clamps at 1.0 the way the scalar Time does. I still need to check that expression order and the clamp condition against KzModDelayVoice::Glides::Time, because float reassociation would break exact equality. The fade glides use the same lane struct. The mix coefficients m, ms and mc get splatted per block.

For the lines I'll use KzDelayLineLanes over the four delay lines, with a discard slot. I still need to confirm what that slot is for and how Read and Write order against each other. The scalar code reads before it writes within a frame, and the lane loop keeps that order: read, produce output, write fades.Step()*same. Moving whole voices into lanes doesn't touch the network, the Paths calls, or the output buffers' layout.

I'm putting all four voices in lanes across both blocks instead of writing a per-block two-lane version. Two lanes would waste half a Float4, and the network has already set a precedent for pairing the blocks.

State write-back matters. After the loop I store the voice glides and fades back through the same pointers, then call l0.Store() and l1.Store(), and only after those call lines.Store(). The blocks' own stores appear to restore the line cursors they captured at the start, since the scalar Lines calls never ran. The lane struct's final positions have to win, so lines.Store() must come last. I should check that l0.Store() doesn't also write glide or fade state that would overwrite the lane values. If it does, the order needs adjusting.

For testing I'd compare RunPair against two single-block runs on identical state. The inputs should include modulation deep enough to hit the 1.0 clamp, frame counts that aren't multiples of Loop::kChunk, and blocks with different m/ms/mc and times. Outputs and every stored field should match exactly: glide states, depth states, fade states and line positions. A follow-up call should continue seamlessly from the stored state.